The main window object is one flat bag of members. Sign facts such as DataCollectorCode sit next to user-facing strings such as StatusFinish, DefAlsoHatar and FullEraseConfirm, and next to download and connection state. The window is being split so these live in separate groups: sign-reported values apart from translatable texts and defaults. The configuration-window tests (storing, Bluetooth, factory identifier, modem) still reach straight into the old flat members. They need to follow the new grouping and keep checking the same behaviour, with no change to what the windows send or show.

Today the storing-write test sets MainForm->DataCollectorCode to "H" and then "S", and sets MainForm->DefAlsoHatar to 10. The factory-identifier test compares the status text with MainForm->StatusFinish. Once the sign state and the texts move out of the window into their own holders, these members are no longer on TMainForm. The test then fails to build rather than fail at run time. The other test files going through the same move use MainForm->Sign() for sign values and MainForm->Texts() for strings and defaults. I follow the same accessors here so every test speaks about the window the same way.

The choice per member is not quite obvious. DataCollectorCode is something the sign reports, so it belongs with Sign(). DefAlsoHatar looks like a configured default, not a sign reply. The maintenance and common-form tests put defaults and messages under Texts(), so it goes under Texts() too. StatusFinish is a message string, so it also goes under Texts(). I make sure Sign() and Texts() hand back writable references. The test assigns through them, and the window must read the same storage, or the "H" versus "S" payload check would quietly test nothing. This file also needs the headers for the two new holder types, since the accessors' return types must be complete for member access.

The assertions themselves stay as they are. With collector "H" and unit ft, the write payload bytes at offset 3 are still "\x06\x05". With collector "S", period index 2 and speed unit 0, the bytes at offset 2 are still "\x00\x0A\x0A". After the factory identifier's 'g' reply, the timer stops, the status equals the finish text and MenuGyari hides. If any of these move, the refactor has broken the wiring between the window and the extracted state, and that is exactly what these tests should catch.